Pressing F1 in the Power Estimates window does not bring up that window's own help topic. Like the tabbed input dialog and the power requirements window, it should open the help viewer on the power-estimates topic, so users get context help for the screen they are on.

The frmPowerEst constructor sets itself up with SetUpFixedDialog and then builds its labels and canvas. Nothing ties the dialog to a help context, so F1 has no topic of its own to open. The help module already has a helper, AddHelpKey, which is also being applied to frmInputData with kHelpTabbedDialog. Calling AddHelpKey(*this, kHelpPowerEstimates) right after SetUpFixedDialog keeps this window consistent with the others. It is better than writing a keyPressEvent override that would repeat the same wiring in every window. This file needs the widgets/frmHelp.h include to get that helper.

A data-driven test covers all three windows. It shows the window, makes it active, sends F1, then checks that frmHelp::Instance() is visible and that CurrentPage() equals HelpTopicUrl(context) for the row's context, which is kHelpPowerEstimates for this window. The test closes the help window afterwards so later rows start clean.